The handling of the ARVENKO_VLC_OPTIONS environment variable, which lets headless or diagnostic runs pass extra VLC options such as "--aout=dummy", lives privately inside the Qt VLC widget. Other places that create a VLC instance need the same behaviour. It should be shared so every instance honours the variable the same way, while this widget keeps "--verbose=0".

Right now the widget's constructor calls an anonymous-namespace helper, instanceOptions(). That helper starts the list with "--verbose=0", reads ARVENKO_VLC_OPTIONS with qgetenv, runs simplified() on it, splits it on single blanks and skips empty pieces. The result is a vector of QByteArray, and the constructor turns it into const char* arguments for libvlc. Because the helper is file-local, any other code that creates a libvlc instance would have to copy the parsing and could drift from it. So I'm moving it into a shared header, vlc_options.h, as vlcInstanceOptions. The base options become a parameter, which lets each caller pick its own defaults, and this widget passes "--verbose=0". I'm not hard-coding that default in the shared function because other callers may not want it. The vector of QByteArray still has to outlive the const char* pointers taken from it, and the constructor keeps it in a local for that reason.

Next, the new header and its implementation need writing and adding to the build. Any other instance creators should probably switch over too, but I still need to check which ones exist. A test should confirm the base option comes first and is kept. It should check that extra options follow in order, that leading, trailing or repeated whitespace produces no empty entries, and that an unset or blank variable gives only the base option.